Loading a large drawing and then surveying it costs too much. Anything that wants to look at every record has to wait until loading ends and then read each record's tags again, including those left in the file's text. A client should be able to see each record as it is loaded, together with its tags, and say which extra codes it needs kept for records left in text. Handle lookups mixed with loading should not re-sort every handle each time an out-of-order record arrives. POLYLINE and INSERT records should not each carry their own list of followers.

Today store() appends every handled record to m_byHandle. If a handle is lower than the last one, it clears m_handlesSorted, and the next byHandle() runs stable_sort over the whole vector. That is fine when lookups only start after loading. Once a watcher sees records during the load, though, it may look handles up between stores, and every stray record then costs a full n log n sort. So I keep m_byHandle as the ascending run and send records whose handle is below the run's last entry to a separate m_strayHandles. On lookup I stable-sort only the strays and merge both lists from the back into the resized run. That costs the strays' sort plus one linear pass.

Duplicates need care, because the first record stored with a handle must win. An equal handle stays in the run, since the test is strictly greater. In the merge, a stray goes after a run entry with the same handle. That is correct because later run entries are at least the run's back, which was above the stray, so any equal run entry was stored before it. The stable sort keeps equal strays in the order they were stored. A test should store out-of-order and duplicate handles, with lookups interleaved, and check that the first-stored record is returned and that later in-order stores still land correctly.

append() hands each record and its tags to the watcher, and finishLoading() drops the watcher. Separately, index() only counts a complex record's followers instead of pushing pointers. Followers are stored right after their owner, so they can be rebuilt as a range of m_storage starting at the owner's serial. That probably depends on serial being the storage size after the owner is stored, which I should confirm. Record's member has to change, and every reader of the old followers vector has to move to Database::followers().